Several test suites each build their own fake dialogs and a document, and repeat the same helpers to fill it with three curves and to reach a graph by position. I want one shared test document type instead, so the suites stop drifting apart.

Today each fixture declares a FakeDialogs member and then a Document constructed with it. That only works because of member declaration order: the dialogs must exist before the Document that holds a reference to them, and must be destroyed after it. The fixtures also repeat Populate and GraphAt. The clipboard copy of Populate already differs from the document one, since it does not set the axis width or AnimFrames. I will put the fake dialogs in a small base struct listed before Document among the bases. Base classes are constructed in declaration order and destroyed in reverse, so the dialogs exist before the Document constructor receives them and outlive it. A plain struct holding both as members would force callers through an extra member. With inheritance, the type is a Document, so AddCurve(*this, …) and existing calls like document.SetChecked work unchanged.

Populate and GraphAt move onto this type. Fixtures then hold one TestDocument and a reference to its dialogs, so tests that queue dialog answers keep working. Secondary documents, such as the opened copy or the clipboard source, become TestDocuments too. Switching the clipboard suite to the shared Populate adds the width and AnimFrames settings. I still need to check that no clipboard expectation relied on their defaults. The test for this is simply that every existing test behaves as before after the switch.